Changing the profile (embedded or hand-loaded) or the monitor re-renders the whole picture at full size through a colour transform before anything is shown. That is slow on large images. The window should draw the picture itself at the size it is displayed. Pixel counts should stay those from the load, so a profile change or a redraw does not pay for a full re-render.

Today `choiceJob` fills a `ProfileChoiceJob` with the image's `pixelSources()` and a copy of the display profile. That profile is the hand-loaded one when the embedded profile is not in use and one exists, otherwise the source profile. `useHandLoadedProfile` overwrites that copy with the candidate's handle. The job then runs `renderDisplay` over every source pixel. Now the window builds a `PictureRendering` from the image rows, `session.displayProfile()` and the monitor, and its view draws that on demand. So the job no longer needs sources or a profile copy. It only has to carry the totals so the result still reports them.

In the session, `adopt` has to keep `outcome.totals` when a picture is decoded. `choiceJob` then copies those totals into the job instead of the sources and profile. `displayProfile()` moves to public because the window now calls it. It must pick the hand-loaded profile only after `apply` has put it in force. That is probably right, because the window draws after the result is applied, but I should check. Tests should pin three things: the drawn image matches the old conversion, the pixel count and channel sums survive a profile switch and a redraw, and `inputScale` and `converted` are still reported.